Opening the installer's payload is tangled with extracting it. The reader cannot open and check the archive without being given the installation folder, and it leaves extraction state behind. The installer then has to run the decoder, handle cancel, corruption and incomplete results, and clean up, all by itself. The decoder's input also copies bytes into a caller's buffer, so an in-memory image such as the uninstaller is fed through byte by byte.

Opening should only find, read and check the header and directory. Extraction into a folder should be one self-contained step. The reader's tests should keep pinning the same rules, pause and cancel behaviour included.

Today open_payload takes the program name and the installation folder. It reads the header and directory, checks the names against the folder's length, and sets up the extraction global for that folder. The tests read the counts back through extraction.cutter.entries and extraction.remaining_bytes. The decoder pulls its input through read_payload, which fills a caller's buffer. The installer calls build_crc_table, runs decode_stream with read_payload and extract_write, then sorts out cancel, corruption and leftover bytes itself. Opening, checking and extracting are one knot, so the reader cannot be tested or reused without a folder.

I want open_payload to take only the program name. It stores the header in payload_header and leaves the directory in directory_buffer, checking names on their own. The check against the installation folder moves to the point of extraction. The installer then calls one extraction step with install_folder and gets back a result and a failure message. The failure messages move out of the reader's header into a header of their own, because the reader is no longer their only user.

For the input I am choosing a pull that hands out a pointer instead of a copy. next_payload_bytes returns the next piece of the file, at most 4096 bytes, so a pause takes effect within a piece. It returns 0 once cancel is confirmed, on a read error, or at the end of the file. I could keep the count-based reader, but then the uninstaller image would still be copied byte by byte. With the pointer form, read_uninstaller_image hands the whole image over in one piece and returns 0 afterwards, tracked by a flag instead of a read counter. The wait for the cancel question gets its own function, payload_stopped, so extraction can ask it too.

In these tests, the fixture no longer builds the CRC table, since the reader does no checking that needs it. Probably the extraction step builds it now, which I should confirm. The listing test builds its own cursor with start_entries over directory_buffer, payload_header.directory_size and the file count. It then expects one piece of 6 bytes reading "STREAM" and then 0. The empty archive expects a file_count and total_size of 0. The two tests that used "C:\\x\\" just drop the argument. The path-length case is removed here: its 23-character folder plus a 237-character name makes 260, one more than a path may hold. It belongs with the extraction tests, where a folder exists. I still need to check that those tests cover it.

How the offset slot's text reads as a number is pinned with the config block, so the cases "", "abc", " x700" and " 700xyz" go from here. What remains are the numbers the reader itself refuses: "0", the unset key text and "-700", each giving kUnconfiguredMessage with installer_file left null. Plain "700" should open.

One edge the rules must pin is the buffer bound. A directory that fills kDirectoryBufferSize exactly, built with entries_filling, must open, while one byte more is corrupted. For pause and cancel, the read must wait at least 300 ms while paused and then return 6 bytes starting with 'S'. After cancel, it must return 0 without moving the file position, which ftell confirms.